The prosody-based test server sometimes fails to come up on a loaded machine, for example when sanitized tests run next to it. The tests then report "prosody does not listen on port …" even though prosody would have started given more time. Restart should tolerate slow startup so these tests stop failing spuriously.

ProsodyServer::restart() starts the process and then calls process_->waitForListening(LocalHost, port_, Tcp) without a timeout argument, so it relies on PeerProcess's default wait. On its own, prosody's start is quick: loading Lua and its modules takes well under a second. On a loaded machine running sanitized tests beside it, though, startup can go past 10 s, and the default probably doesn't allow that. The fix is to pass an explicit, generous bound of 30000 ms as a file-local constant in an anonymous namespace, with a comment saying why it is so large. Raising PeerProcess's default instead would slow down failure detection for every other peer process, which I don't want.

The success path stays exactly as fast as before, because the wait returns as soon as the port listens. The "is the prosody package installed?" failure path is separate and keeps its current message. The client-side waits in the presence tests also need longer connection bounds so that they cover a slow restart. A test should show that a server which listens late is still accepted within the bound.